Linting a Python source file that produces many findings gets slow as the file grows. For every finding, the `noqa` check rescans the source from the top to reach the finding's line and parses that line's comment again. A large file with hundreds of findings ends up doing work roughly proportional to findings × lines. Each file's `noqa` handling should cost about one pass over the text. Which findings are kept or silenced must not change, and neither must anything else the report shows.

Today the collector builds a `ReportedFinding` for each wanted finding. For Python sources it then calls `silenced_by_noqa`, which uses `nth_line` to walk the text counting '\n' characters from the start up to the 1-based line. It runs `find_noqa` on that slice and checks `silences` against the code. Nothing is shared between findings, so a file with many findings rescans and reparses the same lines over and over. That repeated work is the whole cost.

I want an index over the file's `noqa` comments that is built once and then queried by line number and code. I will build it lazily, holding it in a `std::optional<NoqaIndex>` member, the first time a Python finding carrying a line arrives. Files with no findings, findings without a line, and non-Python inputs then never pay for parsing at all. Findings without a line already skip the check today, and that stays. `NoqaIndex` itself has to be added next to `find_noqa`, with a constructor taking the text and a `silences(line, code)` query. After that, `nth_line` and `silenced_by_noqa` have no remaining use here. I query with `finding.code()` rather than the reported code name, which is probably the form the index's matching wants; that still needs a look.

The index has to split lines exactly as `nth_line` did: on '\n' only, with any trailing '\r' left on the line. A line number past the end of the text must yield "not silenced", just as the empty line did before. The index keeps a view of `text_`, so the text must outlive the collector, and it probably does. Tests should check several findings on one line, findings spread across a long file, a line past the end, a finding with no line, and that non-Python inputs are never filtered.